The result of a mail send or FTP upload carries its outcome as a bare integer: 0 failed, 1 sent, 2 queued in the outbox. Callers compare against literals or constants, and the page tracker keeps a parallel enum of its own that it converts to. Make the outcome one typed status used everywhere. The GUI must still receive the same numbers, and behaviour must not change.

In this file, mail returns {1, success text} after a successful attempt and {0, last failure plus the addresses} once retries run out. mail_once returns the same pair after its single attempt. The shared header defines SEND_FAILED, SEND_DONE and SEND_QUEUED as ints. PageNotice::end maps those ints onto a separate NoticeOutcome enum, and callers elsewhere compare sent.status == 1. I want one enum class, SendStatus, ordered failed, queued, sent. That order lets RecentPages keep taking std::min over statuses to find the worst outcome, so NoticeOutcome and the int-to-enum conversion in PageNotice::end can go. The returns here become SendStatus::sent and SendStatus::failed. The messages, including the existing "succesfully" spelling, stay exactly as they are.

I keep the integer out of the type on purpose, so nothing can compare statuses with literals again. The GUI mail call still has to send 0, 1 or 2, because gui/message.js reads 1 as sent. That call therefore gets an explicit switch that maps each status to its number. handed_over becomes status != failed.

Also to update: the FTP upload returns, the health-mail and GUI metrics checks, EntryDispatch's notice.end calls, and the doc comments that describe (1, …) and (0, …). A test should check that mail and mail_once report sent or failed as before, that the GUI answer codes are unchanged, and that a page with one failed notice among sent ones still settles as failed.